A data-only sound file that has had frames cut out of it keeps its old length on disk, so stale bytes remain past the end of its sound. The file itself records nothing that marks where the sound ends, so those bytes get read back as sound. Such a file should end exactly where its sound ends once it is closed.

Separately, a filename that names a directory should fail to open as a file instead of being handled as a missing file. Extensible-format WAV headers wrapping PCM or G.711 should also be accepted.

RiffFile can open, read, write, seek, sync and close a file, but it has no way to make the file shorter. A cut in a data-only file moves the remaining frames down, and the tail is left behind because nothing truncates it. I want a ShortenTo(length) on RiffFile and have the close of a cut data-only file call it.

Order matters. If I ftruncate while rewritten bytes still sit in the buffer, a crash could leave a cut file whose kept bytes are older than what was written. So ShortenTo first calls Sync, which writes back the buffer and fsyncs, and only then truncates, retrying on EINTR. After that I clear bufferLength_, because the buffer may mirror bytes past the new end, and nothing unwritten is left in it after the sync. Some cases leave the file alone and return -1: a negative length, a read-only file, or a closed one. A length at or above length_ is a no-op that returns 0. The position does not move. Shorten becomes a FileOperation that a fault can block and that ignores atByte, so tests can check that the length stays when the step fails.

The test should cover shorter, zero, the same length, longer, negative, read-only and a faulted case. For each it should check the length afterwards, that the position stays at 5, that the buffered bytes reached the disk, and that a read past the new end returns only the kept count.

I am also adding IsDirectory next to Exists, because Exists treats a directory as absent.